Applying settings to an endpoint and upgrading its firmware both end the same way. After the restart, they read the endpoint's details at its current address and refuse to go on if a device with a different MAC answers there. The check is written out twice, almost word for word. Any fix to one copy can miss the other. Both flows should share one verification step and keep today's errors and behaviour.

In ApplySettings, after `at` is settled (and newAddress is recorded if the device moved), the code calls ReadDetails into `after`. If that read fails, it sets a "read-back" StepError carrying the error text and returns. Otherwise it asks OtherThan whether the responder's MAC differs from `mac`. If it does, it records Fail(ctx, address, *other).value() and returns. Upgrade repeats the same steps with different local names (q, r). The only real difference between them is which result struct gets the error, so the duplication is incidental and can drift.

I'll pull the two checks into a small helper placed right after OtherThan, since it builds on it. It takes ctx, the original address (Fail needs it), `at`, `mac`, and fills a caller-owned Details `after`. It returns an optional StepError, so each caller keeps its own result type and its own early return, and only assigns the error. Returning a bool and having the helper write into a result would not work, because the two result structs are different types. Passing `after` by reference keeps the later code working unchanged: Compare in ApplySettings, and versionAfter in Upgrade.

The order of the checks must stay the same: read failure first, then MAC mismatch. Fail must still get the original `address`, not `at`, so any logging or reporting it does is unchanged. The tests should pin down both error paths in both flows: a failing read gives "read-back" with the read's error text, and a different MAC gives Fail's error. The success path should still fill `after` so the comparison and the version read-back work.